The table of ways between scenes and the scene list in the world content can drift apart with nothing to flag it. A way could name a scene that the world lacks, or a location could go unreached. I want the two kept consistent and the rule written down where the ways are declared.

Each Way row names a `from` scene ("*" for any or none), a control `through`, and a `to` that is a scene, "none" after a death, or "end". The first row whose test holds for a control is taken. Its `ending` names the ending, as listed in tools/endings.h. The scenes themselves live as rows of world::content(), and each row carries its own `next`. Right now nothing ties the two together, so the same graph is written in two places and can quietly disagree.

I'm including world/world.h here so this header rests on the world's scene rows and isn't a free-standing copy. I'm also extending the comment to state the contract: the scenes are the rows of world::content(), the ways must match each row's `next`, and the locations must be exactly the scenes reachable from the first one without an ending. The unit test that checks this probably still has to be written or updated. It should walk from the first scene, leave out ways that carry an ending, handle "*" and "none" correctly, and fail on any scene that can't be reached or doesn't exist.